When the data window's picture buttons, such as "GUARDAR", are reached with Tab from the grid, nothing shows which one has focus. The main window's buttons show a dotted mark in that case. Keyboard users need the same cue here, and the screenshot set should include it.

In the data window, pictureButton builds each button as a plain QToolButton. The style gives these buttons no visible focus indication, so Tab moves focus silently. The main window's buttons already draw a dotted focus mark, and drawFocusMark from widgets/bevel.h probably provides it. My plan is a small QToolButton subclass whose paintEvent calls the base class first and then, if hasFocus() is true, draws that mark inset by 2 pixels. I prefer this to a style sheet or a custom QStyle because it reuses the exact mark of the main window and touches only these buttons.

The screenshot tool (this file) needs a capture of that state. Focus only sticks on a visible, active window, so I show and activate the data window and process events. I then give "saveButton" focus with Qt::TabFocusReason, save it as "data-keyboard-focus", and hide the window again so the rate and clock captures after it are unaffected. I also need the QToolButton include for the part<> lookup.